When a cursor walks a filtered view in natural (physical) order and the filter is selective, the visible records lie far apart in the data file. Today each step that misses the cache reads just one record. That costs a separate system call, plus a separate change check, for every visible record, so a scan through a sparse filter is far slower than it needs to be. The walk should fetch the view's upcoming visible records together in batches, in both directions. It must still return exactly the records the filter shows, in the same order as before.

A bitmap-navigated view in natural order goes through IsLiveSlot for each candidate number. That function calls FetchRecordSlot, which reads one record when it is not cached. Read-ahead exists for key order through ReadAheadInKeyOrder, which gathers the next leaf entries and issues one ReadScattered. Natural order with a filter has no such path, so a filter like Qty = 3 over hundreds of records does a read per hit. Adjacent hits are ten records apart, so a plain sequential read-ahead would waste most of what it reads.

The visible set is already known: visible_records_ is a bitmap. So before fetching slot n, I can check whether the data file Holds(n). If it does not, I collect n and the next set bits in the step's direction with FindNext or FindPrior, up to ReadAheadLimit. Backward batches are reversed so the numbers go ascending. The batch then goes to ReadScattered in one call, which also means one change check. If ReadScattered returns false because the table changed on disk, the normal per-record read still happens afterwards, so correctness does not depend on the batch. I am splitting this into ReadAheadVisible, which runs only when bitmap_navigation_ is set and the cursor is not in index order, and ReadAheadSetBits, which works on any bitmap so a candidate scan can reuse it later. ReadAheadSetBits skips kReadNoAhead, remote sessions, and limits of 1 or less. The number vector lives in a member, read_ahead_numbers_, so it is not reallocated on every step.

Edge cases: the first and last visible record, where FindNext or FindPrior runs out; a cache too small to hold a whole batch; and the backward direction.

The test shrinks the table data buffer to 4096 so records fall out of the cache. It fills 700 records with Qty = id % 10, filters on Qty = 3, frees the buffers, and walks forward, then backward. It asserts the exact id list each way. It also bounds read_requests to roughly the number of hits divided by (limit − 1), plus one. That bound pins down the batching without depending on timing.